The check that each window opens where its design places it covers only some of the program's windows. The data-folder window and the report column-width dialog are left out, so nothing catches either one drifting to the wrong spot. The data-folder window should centre on the main window, and the column-width dialog on the desktop. The check also has a blind spot: if a modal window never appears, it compares two default points and passes anyway. Both windows should be covered, and a window that never shows up should fail the check.

The placement test is data-driven. Each row gives a window's object name, whether its centre should match the main window or the desktop, and a function that opens it. The test function works out whether a window is an MDI child by checking the name against two hard-coded lists, one for each placement. For an MDI child it searches the MDI area after opening. Anything else is treated as modal: it hooks the next modal dialog with onNextModal, records the centres and closes it. That split leaves no room for a third kind of window. The data-folder form is modeless. It is neither an MDI child nor run through exec(), so the test as written cannot cover it.

I am replacing the name lists with an explicit per-row column saying how the window is shown: modal, MDI or modeless. The lists duplicate information the row already implies, and they silently decide the branch from the name. A new row would fall into the modal branch unless someone remembered to extend the list. I considered extending the lists with a third one for modeless windows, but that spreads one fact across two places. An explicit column also makes each row say what it tests.

For non-modal windows I plan to search from main rather than from main->mdiArea(). An MDI child still lives under the main window, so that lookup still finds it. A modeless window parented to the main window should be found the same way, though I still need to check how the data-folder form is parented. I also require the found widget to be visible, because a hidden form left over from construction would otherwise pass. Modeless windows are not cleaned up by any modal handler, so the test closes them itself. That keeps later rows from seeing a stray window. MDI children stay open as before.

The column-width dialog depends on report state. It reads a layout file named by ReportIniName, so its row first points that at rep/InPayRep1.ini, passes it to useShippedLayoutFile, then opens the dialog. Without that step the dialog probably fails before it is ever shown. That failure would now be caught, which brings me to the blind spot. When onNextModal never fires, the test currently leaves shown and expected at their default points and compares them, which passes. I am adding a check that the look callback ran, so any window that does not appear fails by name. This also protects the older modal rows.

The focus-restoration test brings another window to the front by choosing UserSet when the item under test is SysDataSet, and SysDataSet otherwise. I am simplifying it to always open SysDataSet. That is only correct if SysDataSet is no longer one of that test's items. Otherwise the "other" window would be the same form and the check that focus has moved away would be meaningless. I need to look at that test's data rows and make sure they agree.

What the test should pin down is this. The data-folder window appears visible and centred on the main window within the existing tolerance of 2 Manhattan pixels. The column-width dialog appears centred on the desktop when opened against the shipped layout. Every row, old and new, fails with the window's name if its window never shows up. Including the three new headers is needed for the rows to compile, and the report-state header supplies ReportIniName.